After an Undo or Redo that puts back only the ticks an edit touched, any view built on the song has to rebuild from scratch. That is slow on large songs. Such a view should learn which run of the index was replaced, and by how many events, so it can follow the change instead of rebuilding.

Today swapStep either trades the records in place for a whole-song step that kept every event's size or, for a partial step, splices the restored run in at `position`. In that partial case it calls reindexStretch over `position` to `position + restoredCount` when the run kept its length, and out to the end of the song otherwise. It returns only true or false. The caller, crossStep, sets bracketIndexKept from `step.partial()`, so nothing downstream learns where the run sat or how its length changed. A view therefore cannot tell a local replacement from an arbitrary change. I want swapStep to report the run through an optional out-parameter. It gets reset to empty on entry, so the whole-song path and the failure paths leave it invalid. It is filled only in the partial branch, with scope.from, scope.thru, position, the replaced count and the restored count.

Passing a pointer keeps the other callers unchanged: they can pass nothing and pay nothing. Reporting what the swap actually did is more exact than inferring it from `partial()`, so bracketIndexKept should come from the run's valid flag. The document needs to hold the run in the bracket. It should be cleared in beforeEdit and closeEditBracket and published by afterEdit along with a change count. That way an ordinary edit leaves the last run invalid. A test should check that a partial undo whose restored count differs from the replaced count reports both counts and the right position. It should also check that a whole-song step and a later plain edit leave the run invalid.